The checkpoint place header has grown to hold several unrelated concerns: the records a save writes, handling of earlier checkpoints, and swapping a place in. Maintainers want these split into separate headers, with every source that uses them still building and its comments pointing to where the declarations now live.

The holds code includes only checkpoint_holds.hpp, checkpoint_curriculum.hpp and checkpoint_place.hpp. It gets everything else it uses through the place header. The comment above written_entry says RLlib's and the package's records live in checkpoint_place.hpp and checkpoint_curriculum.hpp. Once the earlier-checkpoint, spaces and swap declarations move into their own headers, this file stops compiling unless it includes them directly. The comment would also send readers to the wrong header. I could have checkpoint_place.hpp re-include the new headers so nothing downstream notices. That would keep the coupling I want to remove, so each user names what it needs instead. I keep checkpoint_place.hpp included, because what remains there is probably still used here.

The same include fix-ups are needed in the save code, the bridge source that handles the mask, the tutor code and the runner. Each takes only the headers it needs. The save code also needs a separate write header. Beyond a clean build, a test should confirm that the written_entry names and folder flags still match what a save actually writes into a place. The records are now declared in the spaces header, so any drift between the two would show up there.